With ensure play on, a crash soon after an advert spot goes on air brings the station back with the recovered list starting from its top. The spot that has just aired can then air a second time, which matters for adverts that are booked and logged. When any clip of the list goes on air, the saved list should immediately reflect that clip as the current one. After a restart, the station should go on with the clip after it. The list's own order should be kept, read round as a loop, and the "* " spot titles should survive the recovery.

Ensure play keeps two files a crashed station can restart from: a songs snapshot, which is a play list file at `SongsSnapshotPath()`, and an adverts snapshot at `AdvertsSnapshotPath()`. The recovered list probably comes back in the same order it was saved. The restarted station selects row 0, and the feed's automatic load takes the row after the current one. If the snapshot still starts at the top, or at a row before the clip that was on air, the recovery repeats clips that have already aired. For spots that is the failure that counts.

The need is really about timing and order. The snapshot has to be written when a clip of the list goes on air, not on some later tick. It has to start at that clip and wrap round. Once I rotate the list so the on-air clip is row 0, the existing restart behaviour does the right thing with no extra state: it selects row 0 and loads row 1. I prefer this to storing an on-air index alongside the list, because that would mean changing or extending the play list file. I also prefer it to dropping the aired clips from the snapshot, because that would shrink the list instead of keeping it as a loop.

I need to check the edge cases. The on-air row can be the first spot, the last spot, a song, or the last row, and for the last row the rotation has to wrap fully. The rotation must not disturb the "* " titles the spots carry. On restart, the adverts snapshot comes back too. The block at 08:00 must not be put into the list a second time, so the recovered list still has exactly its five rows: three spots and two songs. The restart happens at 07:58:30, inside the window where the advert check would otherwise act, so this is worth pinning down.

Outside this file, the ensure-play code probably has to hook the list model's on-air notification, the one `SetDeckOnAir` raises, and write the snapshot from there. That hook needs a look. The unit test in the programs fixture checks the rotation row by row. What I add here is the end-to-end case through a real station.

The station test works like this. I turn ensure play on, load three spots for 08:00 together with a music folder, and fire the advert check at 07:58. I find whichever deck holds the first spot, ready it, play it, and process events once. After that single turn of the loop, the snapshot's paths should number five, and the first three should be spot1, spot2 and spot3 in order. That single turn is deliberate: it shows the write happens at once.

Then I simulate the kill. I copy both snapshot files into a fresh station's drive C, give that station's engine durations for the clips, point `KORVO_DRIVE_C` at it, and open it at 07:58:30. I expect five songs, the first two titled "* 08:00 MORNING SPOT" and "* 08:00 TYRES", and the selected row at 0. After `LoadNextIntoPlayer`, deck 1 should hold spot2. Finally I reset the window and restore `KORVO_DRIVE_C`, so later tests in the fixture are not affected.